The interactive page's Compare panel has to show the same four-machine figures table that the static comparison page shows. Today only the comparison page can produce that table, and it does so inline, so the panel would have to rebuild it from raw JSON figures and could drift from the report. Each row of the panel's table should also let the user pick that machine, so they can jump to the run on it. The static page must keep showing the table exactly as it does now. When the program could not run, both should explain why.

Right now comparisonHtml builds the Machines table inline. When the first run has no program, it returns early with a "Not run" paragraph built from statusText. Otherwise it writes a header row of the column headings plus "machine" and "result", then one row per run. Each row holds the escaped machine name, the cells from cellsOf(figuresOf(run, maxCycles)) and the escaped status, all inside a single table with class "comparison". No other caller can get this markup. The interactive session's compareFigures only returns the comparison JSON, so the page would need its own copy of the table logic.

I will move the table into its own function, machinesHtml, and declare it in the header next to comparisonHtml. It will also own the "Not run" case, so both callers explain a missing program the same way. The function takes a MachineRows mode that defaults to Plain. That keeps the comparison page's output byte-for-byte the same: plain rows, no thead or tbody. The Choosable mode splits the head from the body and makes each row's first cell a row header holding a button named after the machine, with a title saying "Show the run on" that machine. That gives the page a clear element to attach clicks to, and it can find the body rows without skipping the header. I could have written a second table builder for the session, but then the columns and the status text would have two sources. A flag on the shared function keeps one definition of the table.

In comparisonHtml the early return becomes the page head plus machinesHtml plus the closing tags, and the normal path wraps machinesHtml in the Machines section. The session's compareFigures becomes compareTable, which returns the Choosable HTML and the list of machine names taken from comparisonJson. The page script will probably need updating to read "table" and "machines" and to wire up the buttons, so that still needs a look.

Tests should check that comparisonHtml's output is unchanged for both a run program and a not-run one. They should also check that the Choosable mode gives one button per machine in comparison order, escapes machine names in both the title and the button, and returns the same "Not run" paragraph when there is no program.